Picture format detection, extension naming and header size reading are declared in the tool's picture-check header. Media and web code needs them only to identify pictures, yet has to depend on the tool layer to get them. Those basics should come from the media layer, so lower-level code can use them without pulling in the tool.

Today this header declares `PictureFormat`, `DetectPictureFormat`, `PictureExtension` and `ReadPictureSize` next to the PNG decoder checks. At least one web-facing source includes `tool/picture_check.h` only for those. I will move the format helpers into a media header, `media/picture_header.h`, and have this header include it. Existing tool callers then compile unchanged. The web source can include the media header directly. Moving the whole picture-check module down is the other option, but `CheckPng` and the BMP conversion run the player's decoder, which is tool work, so I keep them here.

`PngDeclaresTransparency` goes from this header. I still need to find where its callers now get it, or confirm it has none. The definitions must move with the declarations, and the build files probably need the new source.

Tests should pin down format detection for each format, including `Unknown` with the "bin" extension. They should also cover the size read failing on truncated headers, now reached through the media header.